The till's state object decides where each product tile's picture comes from, and it builds a full network address from the deployment's site root. That is display logic living in the till state. The wanted outcome: the product grid decides a tile's picture source on its own, and only asks the till whether a downloaded file exists. The till's memo of file existence must keep working as before.

Today POSHomePageState::pictureFor makes a ProductPicture. It is LocalFile when localImageExists reports the local image is present. It is Network when product.image is set and not empty, with the location built as platform::deployment().siteRoot plus a slash plus the image path. Otherwise it is None. That makes the till state depend on platform only to join an address, and it ties tile rendering to the till. I am removing pictureFor and the ProductPicture struct, along with the platform include in the catalogue file. localImageExists stays on the state, because its memo lasts until replaceProducts is called. The grid's own source type, TilePictureSource, takes a callback for checking a file. That way it can reuse the till's memo without knowing about POSHomePageState.

The new source reports the bare image path, for example "uploads/cola.png", rather than a full address. Joining it to the site root probably moves to the grid's loader, and that still needs a look. The home page now creates a ProductGrid in place of TillProductGrid and no longer builds its own empty-grid box. The catalogue test should pin three things. Network comes with the relative path, and None for a product with no image. A file created after the first check still reports Network until replaceProducts is called, and LocalFile with the file's path after it. localImageExists of an empty string stays false.